The customer/bank lookup window assembles its own SQL text for each search, so the statement sits in the dialog rather than with the other master-data reads. I want the lookup windows to read through a single master book. The statement text and its kind filter should then be defined once, not inside each dialog.

Right now TForm2 exposes kindFilterLine and statementLines. statementLines unions Sale_Table and Bank_Table into one list and appends a Tot_Kubun filter for item 0, 1 or 2; any other index adds no filter line. On each search, pQuery closes Query1, sets those lines, binds the tbName parameter with lookupPattern, and reopens the query. LookupDefinition also carries codeColumn, nameColumn, parameter and statement, so each dialog owns part of its reading. I want the master book to own that part: masterbook::partyStatement(kind), masterbook::accountStatement(), masterbook::searchPattern(), plus a reading() that carries the parameter. Then pQuery only records the chosen kind in m_request.partyKind and hands off to LookupFrame::runSearch().

This means the header loses both static helpers and its comment is rewritten. TForm1 loses statementLines. LookupDefinition drops its statement fields. The index-plan tests have to point at partyStatement and accountStatement. Those tests should keep checking that kinds -1, 0, 1 and 2 all avoid a temp b-tree and use ix_sale_code and ix_bank_code. So -1 still has to mean "no filter line". The check for 21 ix_ac_group uses on the account statement also has to keep passing.